When input comes from a terminal, pressing Ctrl-D should end the run. Today a later read can go back to the source and wait for more typing, so one Ctrl-D is not always enough. Once the reader has reported end of input, it should keep reporting end of input.

The reader is `WejscieTekstowe`, a streambuf that decodes bytes from `zrodlo_`. Its `underflow()` keeps the last few characters in front for putback, refills from the source through `przepisz` or `odkoduj`, and returns eof when nothing new arrived, that is when `koniec == od`. The eof is not remembered. The next `underflow()` call asks the source again. A terminal treats Ctrl-D as the end of only the current read, so that later call blocks for more typing. Whether this happens depends on which read first meets the end.

I'll add a member flag, `koniec_`, defaulted to false. I set it from `koniec == od` after `setg`, and `underflow()` returns eof at once while it is set. I keep the flag in the streambuf, not in every caller, so every read sees the same end. I'll update the class comment to say the end is final.

A test should feed a source that reports end and then has more data. It should show that every later read still gets eof and never returns that extra data.